The startup, download and display code depend on each other in circles. The download logic writes panel controls directly, the display code calls back into the startup shell, and the context record carries its own clock wrapper. I want cleaner layering so each part can change or be tested alone, with no change in behaviour.

This startup file defines `v_PanelTurnOn` itself, although the other panel handles such as `v_Panel` are defined with the display code. It reads the start time through `ContextClockSeconds`, a one-line pass-through to `PlatformClockSeconds` that lives in the context module. The context module is becoming a plain record and is losing that wrapper. So here I call `PlatformClockSeconds` directly and include the timebase header. I move the `v_PanelTurnOn` definition next to `v_Panel`, so all panel handles are owned in one place. This file keeps assigning it from `LoadPanel`, so I still need to check that a declaration reaches it. The UIR header include also moves to its new location.

The display unlock used to call `dwl51_RunDeferredQuit` directly. It now calls an optional hook instead. That means the shell probably has to register its deferred quit, and I must confirm it does, or a quit asked for during a download would be lost. The engine files also stop touching `MAIN_ELAPSED` and the gauges and go through a display interface. A test should check that `startTime` and `endTime` still start equal. It should also check that the turn-on panel still loads, and that a quit requested mid-download still runs once unlocking finishes.